When the program exits in the middle of the add-on airport scan, the scan still counts as done. The SCAN_AIRPORTS option is unticked and saved that way, so the next start skips the scan. The files the scan removed and never rebuilt then stay missing. An interrupted scan should leave the option ticked, both in memory and in parameters.xml, so the next start runs the scan again.

Today gf_scanAddonAirports removes the earlier scan files from the ORBX and third-party folders and then calls lf_writeAirportScanResults. If that finds nothing, it warns that no add-on airports were found. After that it always calls lf_untickAirportScan. It does not check whether the exit cut the scan short. An exit mid-scan therefore leaves the old files deleted and the new ones only partly written. It also unticks SCAN_AIRPORTS and, probably, saves that, so nothing ever repairs the gap. I will keep the result of lf_writeAirportScanResults and then test lf_scanStopRequested. If a stop was requested, I log that the scan runs again at the next start and return before the warning and the untick. The warning would be misleading for a stopped scan anyway. Only a completed scan reaches the untick.

The header comment on gf_scanAddonAirports should say this too. The existing exit test for the offline-learning step should drive the real entry point, not lf_writeAirportScanResults directly. It needs manual mode with an empty folder, SCAN_AIRPORTS ticked and saved, and the exiting flag set. Besides its current checks, the test should assert that SCAN_AIRPORTS is still true and that parameters.xml still holds it as true.